The CUPS backend's local TCP listener serves only one client at a time. A backend that connects and then stays silent, or never finishes its line, blocks every other printing queue behind it. CUPS runs one backend per queue, so this is a real stall. The daemon also never answers a backend: replies on this path are simply dropped, so a backend cannot tell whether its announcement was accepted or rejected, or why. The listener should serve several backends at once up to a sane cap. It should drop clients that hold the port without sending a line, and it should answer each line to the client that sent it.

Today SocketConnection derives from ConnectionBase and owns a single client socket, an acceptor, a streambuf and a retry timer for the bind. It accepts one client and reads newline-terminated lines, each handed to the DataCallback through extractData. Only after that client leaves does it accept the next. Its write() exists only because the base requires it: the reply is dropped and `done` is told so. The old test spells this out. A second client's line waits in the listen queue until the first closes, even when the first sent nothing.

The cause is structural. One socket member means one conversation, and with no read deadline a silent peer holds that socket forever. Answering is impossible because the callback gets only the bytes, with nothing to say which client they came from. I could make the class juggle a set of sockets itself. But there is a StreamServer with StreamHandler hooks (onRead, onUnit, onClosed) that already handles many sessions, caps, unit deadlines and per-session answers, and the user info collector moves onto it too. I'll build on that and keep this class thin.

This also means leaving ConnectionBase. That base models a host transport with one peer and a write path. This listener serves many clients and answers each one separately, so it stands beside ConnectionBase rather than under it. SocketConnection privately implements orv::StreamHandler. The override of write and the public extractData, handleRead and startRead go away. open() stays but is no longer an override. The callback becomes a LineCallback that takes the line plus an orv::Answer. That answer can be sent or dropped from any thread, because the verdict comes from the host channel and not from the loop.

The limits get a small struct, BackendPortLimits, aliased as Limits and passed to the constructor. maxClients defaults to 16, since CUPS runs one backend per queue. lineDeadline is 5000 ms, because a backend writes its line right after connecting and one still unfinished then is holding the port. answerDeadline is 25000 ms and bounds the wait for the host's verdict; the backend waits a little longer than that. backlog is 16. Several edge cases must keep working: the maxLine cap still drops an oversized client, a half line from a client that left must not be glued to the next client's data, and bindWait retries still apply when a restarted daemon briefly holds the port. boundPort() and a new clientCount() forward to the server.

Callers must change with it. CupsBackendService constructs the connection with the new callback signature. It routes lines into an onLine that receives the answer, produces small JSON replies for the answer (ok, or error with a reason), and passes the limits through. The existing log lines from handleRead are checked by tests, so the read path should probably keep emitting them via the onRead hook, which still needs a look.

Tests should pin down several things. Two idle connected clients must not delay a third client's line, and all three must count in clientCount. An earlier silent client must still be served when it finally writes. Answers sent through the owed Answer objects must reach the right sockets even when lines arrive out of connection order. A client that writes a partial line must be dropped once a short lineDeadline expires. The huge-line case still drops only that client.